Some camera heads deliver frames larger than the raw image the session prepares for them. A head may send several planes, or 16-bit samples while the session is in an 8-bit colour mode. Today such a frame is simply dropped because it does not fit, so these heads never deliver an image. The wanted behaviour is that these frames are still delivered, giving the first plane at the raw image's sample width. Any other oversized frame should still count as a failed copy. This matters for bringing up the newer heads, such as the cooled and SWIR ones.

FetchFrame asks the engine for FrameBytes and gives up when that is zero or larger than the raw image's ImageBytes. Otherwise it copies the latest frame straight into the raw bits and repacks rows when the stride differs from width times bytes per pixel. Any head whose frame is wider than the colour mode's buffer, through extra planes or wider samples, fails every fetch. I keep the direct copy for frames that fit. Only when the frame is bigger do I take a separate path, so existing models behave exactly as before.

On that path I work out the frame's bytes per sample from the frame size, the raw image's width times height, and the model catalog's plane count via LookupModel(modelId_). The division itself goes to a FrameSampleBytes helper in the frame-reduction code. If that yields zero, or the raw image's sample is wider than the frame's, the frame is not one I understand, so it stays a failure. The engine copies a whole frame, so it cannot write into the smaller raw buffer directly. I stage it in a session-owned buffer and then let ReduceFrame narrow the first plane into raw.Bits(). The buffer only grows, with a nothrow allocation, and its recorded size drops to zero if allocation fails. That way I don't allocate per frame, and memory exhaustion becomes a failed fetch rather than an exception on the preview worker. The staging members go in the header beside the other image state. The comment there says they are sized under the image lock, and I should probably confirm that FetchFrame always runs under it.

Repacking still runs afterwards, since the reduced data lands packed at the raw width. Tests should check that a multi-plane head and a 16-bit head in 8-bit mode deliver frames with the first plane's values. They should also check that a frame of unexplained size is still refused.